TGA images can't be loaded or saved through the raster codec dispatch. Only PCX has a codec, so any FORMAT_TGA request fails with the unknown-format messages. TGA should decode and encode like PCX does, with the same per-format hooks.

Right now kCodecs holds one entry, FORMAT_PCX, wired through the Make, DecodeWith and EncodeWith templates over CRasterPCX. The comment says ids without an entry fail with the dispatch's unknown-format texts, and that is what happens to TGA today. The table is meant to grow one row per built format class, so I'm not writing a separate TGA path. Once a CRasterTGA class exists, I include its header, widen the array to 2 and add the FORMAT_TGA row with the "TGA" name. I'm putting it ahead of PCX. That's probably harmless if the lookup matches on id, but the lookup still needs a check to confirm order doesn't matter.

The main edge case is row orientation. TGA records whether rows run bottom-up or top-down. The comparison tool converts to RGBA through ImageMagick 6, which hands out rows in file order, so it needs -auto-orient to make its reference pixels comparable. Tests should round-trip TGA, compare decoded pixels against that reference for both origin settings, and check that unregistered ids still fail with the unknown-format texts.